The solver is gaining techniques above level 3, but puzzle generation, the random-hint probe and the correctness check still treat 3 as the top level. A caller that asks generation for level 4 or 5 would now pull the new pattern techniques into generation, and the incremental grid it relies on is not meant to run above level 3. Generation should keep working as it always has for any requested level: anything above the playable top acts as that top. Hints and the correctness check should stay at that same level.

Right now `Generation` stores `highest` as `maxLevel` without changing it, and a literal 3 appears throughout. It chooses whether to reuse the probe solve with `maxLevel >= 3`. It places candidate givens with `probe.Place(x, d, 3)` and falls back to `SolverGrid::SolveDigits(values, 3, masks)`. It settles the cached solve with `Settle(3)`. `LowerLevelLeavesOpen` solves at `minLevel - 1` with no bound. Outside the class, `Board::PickRandomOpenCell` tests each probe with `TrySolveAtLevel(3, ...)`, and `Board::IsCorrect` builds its reference solution with `SolveAtLevel(3)`. All of this assumed 3 was the top level, so a higher request used to behave the same as 3.

That assumption no longer holds. The solver now runs level-3 passes and then applies one pattern at a time above level 3, and `AdmittedTechniques(level)` for 4 or 5 includes those patterns. Generation with `highest` of 4 would call `SolveDigits(givens, 4, ...)` and get pattern-driven masks. It would then load those into an `IncrementalGrid` whose `Place` and `Settle` now refuse any level above the play top. That mixes two solvers that no longer agree on what "solved at maxLevel" means, and it makes generation slow and different from before. I also want one name for "the top level play and generation know" in place of scattered 3s, so I'm using `kHighestPlayLevel` from `solver/techniques.h`.

The simplest fix that keeps behaviour identical is to clamp `maxLevel` to `kHighestPlayLevel` in the constructor. Then every later comparison against it works unchanged, and I replace the remaining literal 3s with the constant. The other option is to teach the incremental grid the pattern techniques so generation could aim at levels 4 and 5. That is a much bigger job, and the pattern solve works on whole grids step by step, which doesn't fit the per-placement incremental work. I'd rather state in a comment that generation knows levels 1 to 3 and that a higher level acts as 3.

`minLevel` needs its own care. It feeds only `LowerLevelLeavesOpen`, where `minLevel - 1` could reach 4 when a caller asks for 5. So I clamp the lower level there too, and the lower-level check never reaches the patterns either. I am not clamping `minLevel` itself. I still need to check what callers pass and how a `minLevel` above the clamped `maxLevel` is treated. I won't assume the behaviour there.

Hints and correctness stay at level 3 on purpose. `PickRandomOpenCell` only needs to know that a digit fits the play-level solve. `IsCorrect` compares against the play-level solution and already judges by the rules when that solve can't finish. Moving either one to the pattern levels would change what players see, so they just take the constant. The guards added to `IncrementalGrid::Place` and `Settle` act as a backstop, so any caller that still passes a higher level gets a refusal and the incremental grid never runs above level 3.

Tests should check that generation asked for `highest` of 4 or 5 behaves exactly like `highest` of 3 with the same seed, and that it never fails because of the incremental grid's new refusal. They should check that `LowerLevelLeavesOpen` with a `minLevel` of 5 solves at 3. They should also confirm that `IsCorrect` and the hint probe give the same answers as before on boards that only the pattern techniques can finish.